Downloads started from the application, such as fetching the film list or reading a page, block the window with no sign of life. A large file can take many seconds. The user cannot see how far it has got and has no way to give up short of killing the program. We want a download the user waits for to show its progress over the window, with an "Annuler" button that stops it promptly. A cancelled save must leave the previous file exactly as it was. Callers that want no feedback should keep working as before.

Today GetUrlWininet and SaveInternetFile call httpGet directly. httpGet is synchronous and blocks the calling thread until the body is complete, it stalls, or it fails. SaveInternetFile streams through a sink into a QSaveFile that is opened only when the first bytes arrive, so a failed request leaves nothing behind. Nothing here reports progress, and nothing can stop the transfer from outside. Because the GUI thread is the one blocked, a progress dialog could not even repaint.

The transfer layer now takes an HttpControl with an atomic cancelled flag and a progress callback. Its poll wait drops to at most 100 ms, so a cancel is noticed quickly. HttpTask wraps the transfer so that it runs off the caller's thread, emits a progress signal, and offers wait(), cancel() and body(). I put the shared part in one helper, WaitForTransfer(task, watch). With no TransferWatch it simply returns task.wait(), so existing callers keep their old behaviour. With a watch it builds a window-modal QProgressDialog titled "Tavrin Norvane" with the watch's label and an "Annuler" button, parented to watch->owner. The dialog has a 500 ms minimum duration, so quick requests never flash a dialog. I would rather not write a QEventLoop at each call site; this presumes task.wait() keeps events flowing on the GUI thread, which I still need to check in HttpTask. Progress is shown in kilobytes, because QProgressDialog takes ints and large files would overflow. An unknown total falls back to a busy indicator with the maximum set to 0.

Lifetime is the tricky part. The owner window can be destroyed while we wait, and the dialog goes with it, so I hold it in a QPointer and delete through data() afterwards; deleting null is harmless. I turn off autoClose and autoReset so that reaching the maximum does not hide or reset the dialog behind our back. The canceled handler sets watch->cancelled and calls task.cancel(). It captures the task by reference, which is fine because the connection dies with the dialog or the task before the function returns.

In SaveInternetFile the sink runs on the transfer thread while file is a local. The file is touched on this thread again only after the wait returns, which I note in a comment. A user cancel is checked first: it calls cancelWriting() and returns a new SaveResult::Cancelled, distinct from NotDownloaded, so callers can stay silent rather than report an error. The final commit goes through CommitSaveFile from the safe-files module, replacing the direct commit, which is why the QSaveFile include moves. GetUrlWininet gains the same optional watch and decodes task.body() only when the result is ok. The declarations and SaveResult in the header need the matching additions.

The test should serve a slowly dripped body and poll for the "TransferProgress" dialog over a shown window. It should check that the label matches, that the value rises above zero, and that the button reads "Annuler", then click it. After that it expects Cancelled, watch.cancelled set, an elapsed time well below the full drip, the old file content unchanged with no stray temporary, and no dialog left behind. A second run without cancelling, through GetUrlWininet, should return the whole body and also leave no dialog.